When a form opens with keyboard focus already placed on a control, the focus ring does not appear on that control until focus moves again. The ring should show as soon as the window is shown or activated. Otherwise keyboard users cannot see where focus starts.

Right now the FocusRing only re-evaluates through follow() when QApplication::focusChanged fires, plus events on target_ itself. If a control gets focus before its window is visible, focusChanged has already fired while the window was hidden. Nothing later prompts follow() again, so the ring stays hidden until the user tabs. I want to also watch the client's top-level window: install the event filter on client->window() in the constructor, and call follow() on Show and WindowActivate. I prefer this to having each form poke the ring after showing, because it covers every window without callers remembering to do it. Note that client->window() is taken at construction. If the client is reparented into another window later, the ring would watch the old one, which probably needs a look.

Follow() presumably relies on the window's keyboard-use mark to decide whether to paint. Showing the window clears that mark, so setting WA_KeyboardFocusChange before show() in Form::show no longer works. That setting moves to after show()/activateWindow(), through FocusRing::keyboardUsed. PictureView also calls it when Space or Enter activates it. A test should open a form whose first control has focus while the keyboard is in use. It should assert that the ring is visible right after show, with no focus change, and that it stays hidden when the keyboard is not in use.